The historic-rules window lists employees from the shared employee table, but it picks up whatever client-side filter another window left on that table. One window may leave only a department showing, another may leave inactive staff showing. Either way this window lists the wrong people. Its employee list, whether filtered or showing everyone in the company, should show active employees only.

THistoricoReglas::FiltrarPersonal builds a SQL statement and its parameters, ending with the NOMBRES ordering, then calls Abrir on datos_.ibtbPersonal. MostrarTodoPersonal does the same with a plain select by ID_EMPRESA. Neither touches the table object's client-side filter. That table is shared. The employee-schedules window leaves a department's employees filtered when it closes, and the personnel window can leave its inactive ones shown. Whichever window opened the table last decides what this list shows. Only the SQL is reset.

I'm going with the same approach the search helper and PrimerEmpleadoEmpresaActiva are taking. They call datos.RestaurarFiltroPersonal just before opening, which puts back the standing active-only filter. Clearing the filter entirely is the wrong choice, because the rule everywhere is active employees only. Both entry points need the call, and it has to come before Abrir so the open sees the restored filter. A test should leave a department filter and then an inactive-shown filter on ibtbPersonal, then call each function. Both times the list should come back as active employees only.